The main window can save analysis information to a .dai file, but it has no way to load such a file back. The Load Analysis Information command should open a file chosen by the user. It should do the load under the same progress window the save uses, and then report in a message box which drives were added. It also needs to refresh the file list itself after a complete load. This matters because a saved analysis is only useful if it can be restored later without re-analysing the drive.

At present the window connection code, `ConnectAnalysisInfo`, wires only the save side into `MainDialogs()`. It sets the default file name callback and `SaveAnalysisInfo`, which calls `SaveAnalysisInfo.Save(fileName, false)`. There is a separate `LoadAnalysisInfo` slot, but it is probably left empty, so `actLoadAnalysisInfo` has nothing to call. The obvious fix is to fill that slot with a lambda that forwards to `SaveAnalysisInfo.Load(fileName, false)`, mirroring the save. The refresh of the file list after a complete load belongs to the command, not this callback, so the lambda stays thin. I'll note that in a comment and update the header comment to cover both directions.

The existing test already saves `saved.dai` into its folder and checks that the decoded file holds the drive and its entries. I'll extend it with a second test slot that runs after the save. It first checks that `MainDialogs().LoadAnalysisInfo` is set and that the file exists. It then clears the file list for the last drive with `Files.Clear(drive, false)` so that entries which reappear must come from the load. Next it answers the file dialog with the saved path, triggers the action, and captures the message box text, saving a screenshot to `dai-load-result.png`.

The assertions pin down the observable contract. The result text must start with "The analysis information has been loaded.\nThe following drives were added:\n\n" and end with a newline plus the drive's `Caption`. After the load there must be more than five entries for that drive, and `IsAnalysisInfoLoading` must be false again. The wait allows up to 20000 ms, because the load runs under the modal progress window. The test relies on the save test having run first; that ordering is implicit in the slot order.